Reading a chart file has two problems. A "file" whose read has to wait for something to happen, such as /proc/kmsg, hangs the program. And a chart that is truncated or rewritten while it is being read still turns into output built from records of no single version. Both should end the run with a clear error instead.

Today OpenChart accepts only regular files, which it checks with fstat on the open descriptor. It then clears O_NONBLOCK, so every later read waits for its bytes. That is why /proc/kmsg, which is a regular file as far as stat is concerned, blocks until the kernel logs something. I want to leave the descriptor non-blocking instead. On a disk, reads of an ordinary file never wait. A read that would wait then fails, and the chart is treated as unreadable, since nothing promises the wait will end. The header comment on OpenChart has to say this.

For the second problem, ChartFile should remember st_size and st_mtim from the fstat that opening already does. A new ChangedSinceOpened compares them with a fresh fstat. A failed fstat counts as a change. The move constructor has to carry both new fields. RunConversion calls the check before it releases chartFile and stops with "the chart changed while it was read".

Tests should pin down three things. A file truncated mid-read is refused. A file rewritten with the same size but a newer mtime is refused. An untouched file converts as before.